During a batch run the progress bar only moves when a source file is finished. With a few large files the bar sits still for a long time, and it looks as if the program has hung. The bar should also move while each file is being read, in proportion to how much of that file has been read. A whole finished file should still count as one full step. Files without a known size, such as pipes, should leave the bar where it is rather than show a wrong fraction. The per-file reporting must not slow the batch down.

Today the dialog holds a raw QThread pointer in m_pWorker. IsBatchRunning just tests that pointer. StartWorker and StopBatchAndWait manage the thread by hand, and the progress range is one unit per source file, so SetProgressPos can only step in whole files. The reader side is changing too. TextFileReader will report bytes read against the size it had at opening through a ReadProgress interface. BatchRun will throttle those reports to kFileProgressInterval, except for the final one where bytesRead reaches fileSize. It then calls SetFileProgress on the window, and after each file, unless the batch was stopped there, it reports size over size. The dialog has to turn that into bar movement.

I'll scale the range by kProgressUnitsPerFile, and fewer units per file when there are very many files, so the maximum stays within int. I'll keep m_nProgressScale as the units per file and m_nProgressStep as the file being read, counted from 1. SetFileProgress can then set the position to (step − 1) × scale plus the fraction of scale. It should guard against fileSize of 0 and clamp so the bar never goes past the file's end. While I'm changing the dialog, I'll move the thread handling into a BatchWorker member. IsBatchRunning then asks m_worker.IsRunning(), and the start and stop-and-wait helpers go away. I declare m_worker last so that its destructor stops a running worker before the members it touches are destroyed. That is cleaner than relying on StopBatchAndWait from the dialog's destructor. The BatchWorker header has to be written, and the .cpp has to drop its QThread use. SetProgressRange and SetProgressPos probably need to multiply by the scale.

The tests that check the maximum and final value now expect multiples of kProgressUnitsPerFile. That covers the full run ending at 2 × units, the debug run stopping at 1 × units of 5 × units, and the start-complaint range check. A test should also pin down that a mid-file report lands strictly between file boundaries, and that a pipe's zero size leaves the bar alone.